Tests that rewrite config.ini several times within one run sometimes see the old settings. The console picks up a stale config when two writes of the same size land in the same moment. Config writes in the window tests should always be seen fresh. The main-window test files should also stop repeating shared includes and helpers, and stop relying on the old ConsoleTest alias.

Today writeConfig opens ConfigFile::path() with truncate and writes the bytes, and that is all it does. QSettings rereads a file only when the file's size or modification time has changed. So if two configs of equal length are written within the same timestamp tick, the second one reads as the first. The hostile-config test still writes its ini with a bare QFile, which has the same exposure. The fix is to flush the file and then set its modification time explicitly with setFileTime. I use the current time plus a per-call counter of seconds held in a static int, so every write gets a distinct, increasing time. Sleeping between writes would also work, but it is slower and only probably enough. The return value must also fail if the flush or the time stamp fails, so the tests still catch a bad write.

The ConsoleTest alias namespace can go. The test files switch to using namespace WindowTest and call WindowTest::endTest. This header now includes goldenrows.h, so the test files can drop it and their other duplicated includes. Callers move to the shared golden() and child<T>() helpers. A test should write two same-size configs back to back and check that the second one's values are read.